The e2e test graph builds its own stereo 32-bit float PipeWire format by hand. It should describe its streams with the same format definition the production PipeWire code uses, so the test cannot drift from what the real backend negotiates.

Right now the Graph helper fills a spa_audio_info_raw inline with SPA_AUDIO_FORMAT_F32, kRate, two channels and FL/FR positions. It then passes that struct to spa_format_audio_raw_build as the EnumFormat param for pw_stream_connect. The production PipeWire layer probably has the same format logic somewhere. Keeping two copies means a change to channel layout or sample format in production would leave this test negotiating something different without anyone noticing.

I'll move the construction into a helper in linux/pipewire/Handles.h, brontide::linux::pipewire::stereoFloatFormat. It takes the spa_pod_builder and the rate and returns the pod. The test calls it with its 512-byte builder and kRate. I'm taking the builder by reference rather than returning an owned pod because the caller owns the stack buffer, which matches how spa builders are normally used.

The backend's own call sites still need a look so they use the same helper. The existing e2e run should pass unchanged, which confirms the negotiated format is identical.